Every log line today goes to disk in its own unbuffered write and flush. An archiving run writes several lines per file, such as an archive copy, an archiving line and the removal, so it pays many system calls per file. Lines that record no change of their own should share one write with the next line, without losing their order or any failure detection.

Today addLine joins its parts, runs the tests' failure hook, encodes the line, then writes and flushes it at once. The file is opened unbuffered, so a failed write is known right away. That matters for lines that record a change to the disk. A line like "Copying : " after a move, or "Archiving : ", only comes before the removal line that follows it, so it can wait. I'll take the encoding out into encodeLine and keep a held byte buffer. A new addLineLater encodes into that buffer, and addLine takes the buffer, adds its own line and makes a single write. Turning off the unbuffered open instead would lose the prompt failure detection for the lines that do need it.

The held bytes must not be lost. So the destructor, openFile (before it swaps files) and closeFile all write them, and openFile then clears the buffer for the new file. If the hook refuses a line, the log fails and the held bytes are dropped, so nothing is written after that. Callers in moveIntoArchive and removeOrArchive switch to addLineLater. A test should pin down the write order, the escaping, flushing on close and on reopen, and the behaviour after a refusal.